The devbridge round-trip benchmark only measures the emulator socket path. It tells us the protocol's own pauses, but says nothing about what the real HID transport costs, which is the path actual keyboards use. We want the same SET+GET benchmarks, the status pair and the key-matrix pair, run over hidapi against a hidraw node of a umockdev testbed, served by the same in-process keyboard model. The two results should sit side by side so the transport overhead shows. When the benchmark is not run under LD_PRELOAD=libumockdev-preload.so.0, the hid half should skip with a clear message, not fail.

Today the benchmark builds one static Setup. It makes a temp directory, points ORVYN_KEYBOARD at "emulator" and ORVYN_KEYBOARD_SOCKET at a socket in that directory, and starts an EmulatorServer around a KeyboardModel. It then opens devbridge.so from ORVYN_PROGRAM_DIR and looks up SetFeature and GetFeature. Both benchmark functions call setup() and skip with "no emulated keyboard" if that failed. There is no way to measure the hid backend at all.

I want each benchmark to run once per transport. BENCHMARK_CAPTURE with a Transport argument fits, since google benchmark already supports it and the names come out as emulator and hid. Setup takes the transport, and setup(transport) keeps one function-local static per transport. That way the hid testbed is only built when a hid benchmark actually runs. The snag is that the bridge picks its backend once per loaded module, reading ORVYN_KEYBOARD when the backend is made. Opening the same path twice would hand back the already-loaded module, still on the emulator backend. So each Setup copies devbridge.so into its own temp directory and loads that copy. A distinct path gives a distinct load and therefore a fresh backend choice. I keep the copy error in an error_code and check it together with module.open. That way a failed copy doesn't throw, and the Setup simply stays not-ok.

For hid, I set ORVYN_KEYBOARD to "hid" and point ORVYN_VANTOR_HOME at the temp directory. The bridge reads its device ids from config.ini under the settings folder, and an empty directory should mean it falls back to the default ids. I say "should" because I still need to confirm that settingsFolder() derives from that variable and that a missing file yields defaults. Then I build a HidTestbed and plug a device with DEVBRIDGE_DEFAULT_VENDOR_ID and DEVBRIDGE_DEFAULT_PRODUCT_ID. It gets a single vendor interface backed by the same model. Without the umockdev preload, the testbed constructor presumably throws, so I catch std::exception, return with ok false, and let the benchmark skip. The skip message now names the preload so the reader knows how to get the hid numbers.

Teardown order matters. Close_FeatureDevice runs first, then the server and the testbed are reset, then the directory is removed. The testbed has to go before remove_all, and after the module has closed its handle. Otherwise the hidraw node could vanish under an open hidapi device. The remaining worry is the order of the static destructors at exit. Both Setups close their own module copy, so they don't share state.

Elsewhere, HidapiTransport now probes the node with HIDIOCGRDESCSIZE before calling hid_open_path. The reason is that hidapi 0.13 crashes on a node that opens but refuses that ioctl, and a testbed node is exactly the kind of place that could happen. The HidBackend also gains settle logic, so a keyboard counts as arrived only once its pick has stayed the same for kSettleMs (300 ms). That means the first hid calls may fail or block until the device is picked up. I should check whether Setup needs to wait, or whether the benchmark loop tolerates failed calls during warm-up. The loop bodies stay as they are otherwise.

What a run should pin down is that the emulator variant still lands at a median of at most 0.2 ms, as the header comment states. The hid variant should either report a figure or skip with the preload hint, and should never crash or hang. I'll update the header comment to describe both halves and what each figure means.